The test draw counts show blend changes, texture switches and GL draw calls. They give no count of draws handed to the renderer, and they do not show when changing the texture filter sends the queued draws early. Tests cannot pin down that a filter change on a texture of its own costs a flush. Both figures are wanted, and filter flushes should count as state changes.

Today KitTestDrawCounts has three fields. KitTestTakeStateChanges sums blendChanges and textureSwitches, then clears the struct. For a texture of its own, switching the filter has to send the draws already queued, so that they render with the filter they were drawn with. That flush shows up in none of the counts, so drawCalls alone cannot tell it apart from an ordinary batch break. I will add two fields to the struct: draws, counted in NoteGeometry for every draw of an image, shape or text, and filterFlushes, counted where the renderer flushes for a filter change. The state-change sum then includes filterFlushes, and the header comment says so.

The new fields go at the end of the struct. That way existing brace initialisers in tests stay valid, but the atlas cases still need their last two values filled in. A test should draw the texture of its own 100 times while the filter alternates. It should expect no blend changes and no texture switches, 100 draws and 100 filter flushes. The atlas cases should show 100 draws and 0 flushes.